The pixel bytes in RgbaBuffer (and in DecodedFrame) are moving away from a plain std::vector<std::uint8_t> to a dedicated byte container. The PNG writer tests compare and copy those pixels as if they were still that vector, so they stop building. They need to keep checking, byte for byte, that the PNG output decodes back to exactly the pixels that went in.

Right now the PNG tests treat image.pixels as a std::vector<std::uint8_t>. LosslessPngTest and StoredStreamSplitAcrossChunksDecodes compare the decoded info.rgba to it with EXPECT_EQ. rgba_sample copies it straight into Sample::samples and Sample::expected_rgba. Once pixels is its own container type (probably a vector with a different allocator), cross-type equality and plain assignment no longer compile. info.rgba and the Sample fields are still std::vector.

I could change read_png and Sample to use the new container, or add a cross-type comparison operator. Converting at the test boundary is simpler, and it keeps the decoding helpers library-facing and independent of the core type, in the same spirit as rgb_error moving to spans. So I build a std::vector from the begin/end of pixels for each comparison, and use assign with that iterator range for the Sample fields.

Other test files need the same treatment. Probably that means an explicit value-initialised size where a vector was built from a count, and the new type's initializer lists where literal expected pixels appear; those still need a look. The tests should still require identical length and byte order.